The thumbnailer loads Qt Gui for every icon, cursor and module, even when the icon already holds a PNG page of the requested size that could be passed straight through. It should load Qt only when a page must be decoded, and ImageMagick only for pictures, to keep thumbnailing cheap.

This header does two jobs. It declares the icon library reader and writer, which includes QDate. It also declares FindPeIcon, PagePlace and IconPlaceTaker, the light walk that finds the first icon of a PE module. Any thumbnailer code that only needs that walk has to include this header, and with it Qt and the writer's dependencies. That probably explains why the loader log shows libQt6Gui for every input. FirstAniFrame has the same problem: it lives beside FirstIcon and drags that in too. I will move the walk declarations, together with the PeIconWalker class that is now hidden in the .cpp, into their own PeIconWalker header. This header then no longer needs ModuleSource.h or PageHeader.h. FirstAniFrame goes into its own AniFrame file.

I prefer a clean split of the declarations over forward declarations or guards inside this header. That way a direct pass-through path can link without Qt at all. The .cpp, FirstIcon and the tests now include the new headers directly. The loader-log test should check three cases. A module or Vista ICO whose PNG page matches the requested size loads neither Qt nor ImageMagick. A page that needs decoding loads Qt Gui only. A picture loads ImageMagick. The test should also confirm the log actually contains libc, so that an empty log cannot pass.